Right now, a marked transcript line longer than the in-memory decode bound (16 MiB) is skipped. The reader moves past it, but nothing in it is counted. When a step carries a huge pasted input or output, its tokens, the title it sets and any model switch it names are all lost, so the totals come out too low. Such lines should still count the way shorter lines do. Memory should stay bounded, and a line that is not valid JSON or has unreadable fields should still be consumed without being counted.

Today `decodeLongLine` checks whether `end - begin` exceeds `maxDecodedLineBytes`. If it does, it returns true straight away, so the line is consumed and never parsed. That limit exists because decoding a line in memory costs many times its size, so I don't want to raise it. What I want is to read the over-limit line as a stream and keep only the fields a line is actually read for. The reduction itself goes into a `LongLineReducer`, which takes pieces of the line and then yields a small equivalent line (or none). The reader only has to feed it.

In `streamLongLine` I read fixed 256 KiB pieces with `readAt` and add each one to `bytesRead_`. The return values need care. A failed or empty read returns false so the line stays unconsumed and gets read again on a later scan. The same goes for an allocation failure, which I catch and turn into false. If `feed` rejects the input, the line can't be read, so I return true without reading the rest, just as an oversized line was handled before. After `finish`, any small line that comes back goes to the parser. That line has no padding and its marker has already been found, so the parser needs a `parseUnpaddedMarkedLine` entry point. It copies into its own padded buffer, and `parseLine` can share that path. I also update the header comment on `maxDecodedLineBytes`.

The test should build lines just past the bound, each followed by an ordinary step line. One case is a step with token counts, which should count as one step. Another is a USER_INPUT carrying a settings change and a request, which should set the truncated title and the switched model. Two more should be consumed without counting: a string-typed `input_tokens`, and a line that isn't JSON. In every case `lastByteOffset` should land at the end of the text and the following line should still be counted.